While write-back is on, each held page of a file buffer is its own heap allocation, kept in a hash map keyed by page number. Large held writes, such as a compaction moving a whole stretch at once, are expensive. The memory is never returned after write-back ends. Holding should be cheaper, and that memory should be given back when holding is done.

Today `held_` maps a page number to a `unique_ptr` page. `Hold` allocates a zeroed page for each new page it touches. If the write covers only part of the page, it reads the file's bytes straight into that page, and only then emplaces it. `ReadThrough` looks up each page with `find`. Every page is a separate allocation plus a map node, and `clear()` drops the entries one by one. I want a dedicated `HeldPages` container with `Find`, `Add`, `empty` and `Release`. `kPageBytes` will come from that container so the two sizes cannot drift apart. `OpenWith` and `Close` will call `Release`, and so will `SetWriteBack` when it turns holding off and nothing stays held.

One ordering point matters. `Add` probably inserts the page at once, so a failed seek or read must not leave a held page without the file's bytes. I will read into a lazily allocated `scratchPage_` first, then `Add`, then copy only the bytes actually read. That relies on `Add` handing back a zeroed page, which I still need to check, because bytes past the file's end must read as zeros. `Close` also resets `scratchPage_`.

Tests should cover:
- a partial write into an existing page keeps the file's other bytes;
- a partial write past the end leaves zeros;
- `ReadThrough` works across a mix of held and unheld pages;
- reopening, or switching write-back off, leaves nothing held.